Today the test support for running the program as a child process has two gaps. First, only one test file can run children with a clean, controlled environment: no display, no phone service and no debugging output unless asked. That file keeps the setup to itself, and other phone tests need the same thing. Second, waiting on a child reports only an exit code. It collapses "killed by a signal" into the same -1 as "timed out", so tests cannot check how a process ended.

The child-program helper's `wait` loops on `waitpid` with `WNOHANG` until a deadline. It then returns `WEXITSTATUS` when the child exited normally and -1 otherwise. The raw wait status is thrown away, so a caller cannot tell a timeout (after which the child is killed) from an end by signal. Separately, the host-messages test defines a local `Environment` class. It saves, unsets and restores `QUARNEL_PHONE`, `QUARNEL_DEBUG`, `DISPLAY` and `WAYLAND_DISPLAY` plus any given values. The new phone-title test that checks the virtual clock needs that same isolation, with its own `HOME`.

I'll move that class into the test support as `ChildEnvironment`, declared in the header and defined here. Its behaviour stays the same: keep then unset the four names, keep then set each given value, and restore in reverse order so a name kept twice ends at its original value. I'll delete copying, because two copies would both restore on destruction. The host-messages test then only aliases it. For the status, I'll add `waitStatus`, which returns the raw status or -1 when the child does not end in time. I'll rebuild `wait` on top of it, checking `status != -1` before `WIFEXITED`. That leaves `wait`'s contract unchanged.

One edge case: a raw status is never -1 for a real child, so -1 can mean only a timeout or that no child is left to wait on. The new include is `<cstdlib>`, for `std::getenv`, `setenv` and `unsetenv`. Tests should pin that the environment is restored after scope, that variables unset before stay unset, and that `wait` still returns exit codes while `waitStatus` can report a signal.